In the invoice lines grid, when a number cell gets text that isn't a number, the warning only says "'x' no es un valor numérico válido". It doesn't say which column was wrong, so the user has to guess. The warning should name the column's title. Also, the description column should take the width the window gives the grid beyond the number columns, instead of leaving empty space.

Today the cell editor calls m_grid.AceptarNumero(texto) on commit when LineasModel::EsNumerica is true for the column. AceptarNumero checks LineasModel::LeerNumero and, if that fails, calls m_entorno.Avisar with a message that quotes only the text. The editor already has the index, so I can pass indice.column() as a second parameter. AceptarNumero then reads the column title with m_modelo.headerData(columna, Qt::Horizontal) and puts it in front of the message as "campo: 'texto' no es …". Taking the title from the model, rather than keeping a separate list of names, keeps the message in step with the header the user sees. The declaration in the header file and its comment change with the new signature, and I still need to check for any other callers. A test should enter a non-number in each numeric column and assert that the warning text starts with that column's header.

For the width, the header is Interactive for every section. I set LineasModel::Descripcion to QHeaderView::Stretch after that call, so only the description grows while the number columns stay user-resizable. AjustarColumnas still runs afterwards. It probably sets explicit widths, so I should check that it does not fight the stretch mode on that section.